`consolesettings schedule` drops the registry's answer when it stores the schedule. If the write is refused, for example because access to the profile's key is denied, the command still prints the schedule and exits as if it had succeeded. It should fail instead, with a message on standard error. The stored schedule and the tray monitor's copy must stay unchanged, so that scripts and users can tell the new schedule did not take effect.

Today WriteSchedule builds a SettingsWrite, adds the schedule values through AddSchedule, and calls Commit, but it returns void and throws away the code that Commit gives back. WriteSettings already returns a platform::LONG, so the fix is to make WriteSchedule return Commit's code (0 on success) and have Run check it. On a nonzero code Run calls tools::ThrowFailure with FormatErrorText of that code, before the success line is printed. Because the profile's values and the monitor's "SyncType"/"AutoSync" are written in one step, a failed commit should leave both untouched. That is what I want the message to say. I won't write a partial-rollback path.

The test in the schedule-settings case denies access to HKEY_CURRENT_USER's Environment key and runs `consolesettings schedule 1`. It expects exit code 1 and streams the output on failure. It then restores access and checks that "Schedule Type" is still 2, and that the device key's schedule-type copy is still 2 as well.